The capture mode that renders a show to a video file should behave like the live show, but its console output during start-up is not pinned against the live show's output. A show that draws nothing and has no music should print exactly the live trace, byte for byte. Its video should still carry a silent audio track as long as the requested range. Otherwise offline renders can quietly drift from what performers see live.

The capture tests already check that a show with no script writes black frames and prints the live show's message. They do not pin the normal start-up trace the interpreter prints. That trace covers the music load failing ("file could not be played"), opening and parsing the script with its "tk:" lines, closing it, computing the ename, and finally "error, stream is null!". The live end-to-end tests treat this exact text as a fixture for a black show, so capture should reproduce it. I will write a minimal script that defines an empty effect, creates one instance of it, and ends with "bah". I will also delete data/mean.mp3 from the show folder so the no-music path is taken.

I am comparing the whole stdout string rather than matching pieces. Any extra or reordered line from the capture path, such as progress output leaking into stdout, has to fail the test. The status must be 0, and stderr is printed on failure to help diagnosis.

Missing music is an edge case for the output file. A muxer could drop the audio stream entirely, and that would make files inconsistent depending on whether a track exists. I want the video to still have two streams, with 5 frames at 5 fps over one second. The left channel must be non-empty, with no sample above zero. Its length should be one second within one 1024-sample frame at kRate, which allows for encoder frame padding. If the capture path currently drops the audio stream or prints differently, that code needs fixing alongside this test.